The test sources for the voice, sound and wave-file code don't match the project's formatting rules, so the format check flags them and every edit picks up unrelated whitespace noise. The fix is to bring these tests in line with the configured style. That means the header under test is grouped with the other project includes and not put first, access specifiers are indented, lines are wrapped at the column limit, and continuation lines are aligned. Behaviour must not change.

VoiceElementTest.cpp and its sibling tests currently put the header under test first, set apart by a blank line. Access labels like public: and protected: in the Log and fixture classes sit at column zero. Some calls run past the column limit, for example the WriteFile call with CanonicalWave and Tone in SetUp. The expected-lines vector in VolumeFollowsTheStrokeOnlyWithSpeedToVolume has a continuation line that is off by one column. The formatter wants something else. It sorts VoiceElement.h alphabetically among the project includes after the gtest and standard headers. It indents access specifiers by two spaces, breaks the WriteFile arguments onto a second aligned line, and aligns the vector continuation under the first element after the opening brace.

I'd rather apply the formatter's output than loosen the configuration (for example, turning off main-include-first handling or moving the column limit), because the other test files need the same fixes. Examples are the SoundElement base-note table, which the formatter expands to one pair per line, the WaveFile Parse calls and the EndlessFile class. The work is whitespace and include order only, with no token changes. No new test is needed. The existing expectations, such as the "start v gtr 0 250 65535" line, must still pass unchanged. Moving the header off first place drops the check that it compiles on its own, so that is probably worth a look elsewhere.